The Halvex III device tests repeat checks that the sibling family tests (Halvex II, RV) also write out by hand. These checks cover a file's identified kind and error text, what a transmit plan looks like for each file kind, the foot-controller first message, renumbering presets into a bank, the cab numbers in a plan, single backup steps, and a fixed-options backup chooser. Each copy drifts on its own. For example, the Halvex III plan table hard-codes a 60000 ms timeout that the RV table keeps per row. These checks should be defined once and shared. The tests should still pin down exactly the same behaviour.

Today the Halvex III test file builds its own FirmwareVersionReply from major, minor and model. It also defines a chooser that overrides getPanel to return nullptr and getOptions to copy a member. Several tests spell out long assertion blocks inline. The plan test has a local Row without a timeout column, so the 60000 ms is written into the loop body. The backup-order test declares its own Row struct and compares message, prefix, file, description, progress and done field by field. The RV test is doing the same things in its own copy and even has a private cabNumbersIn. Halvex II has yet another firmware builder.

The cause is plain duplication across family tests, with no shared place for these checks. I'm moving them into a support header of templates and inline helpers, and the firmware builder into a shared firmwareReply from the protocol layer. Each test file then keeps only what is truly device-specific: the rows, the model id and the expected texts. I'm choosing free templates over Subject, not a base test fixture. The Subject types are ScriptedFamily instantiations that differ per device, and the helpers only need s.identify, s.device and s.host->runs. The chooser boilerplate becomes a FixedOptions<Chooser, Options> base, so each fake only overrides what it records or answers, such as setOffset and updateBankLabels here. The conformance traits pick up the common constexpr flags from a MakerFamilyTraits base, and wrongModelText builds its sentence through a shared wrongModelSentence.

Edge cases need care. expectPlanOfKind uses ASSERT_* internally. Inside a helper that only returns from the helper, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE to stop the loop iteration. The same applies to expectSingleStep. The helper must also reset the plan to a fresh TransmitPlan and force waitForReplies to false before preparing, or a stale true could hide a regression. expectKind seeds the error string with a sentinel so that a text left from before cannot pass as the device's answer. The Halvex III version uses "stale" and RV used "left over"; only the idea matters. For renumbering, the helper computes the bank as firstBank + k / 128 and the slot as k % 128. The bank case starting at bank 2 with 128 presets then matches the old per-frame presetHeader (H3, 2, k, 0). The all-banks case starting at 0 with 300 presets matches presetHeader (H3, k / 128, k % 128, 0).

Two ways of returning cab numbers conflict. RV's helper silently skipped a header that failed to parse, while Halvex III asserted on the parse. The shared cabNumbersIn returns a vector, so an unparsable header drops out and the equality check against { 3072, 3074 } still catches a mismatch. Damaging the second IR moves into damageSecondIr, which takes the per-IR frame count. The bank then still has exactly one bad IR, and that keeps the single warning alert.

Other files change with this. The RV and Halvex II tests switch to the same helpers, and Halvex II's cabFile calls firmwareReply directly. The firmware builders must match: the Halvex III builder computed version as major + minor / 100, and RV used minor 1 with version major + 0.01. The shared firmwareReply probably reproduces that formula, but I still need to check it against the device code that reads version.

The tests themselves should pin down the same outcomes as before. Each kind's plan sends the file unchanged and waits for replies, with a 60000 ms timeout for Firmware, AuxFirmware and VelmixFile and a dialog only for SystemBackup. Foot-controller data gets an unanswered 0x04 message and a 3000 ms delay. The backup rows keep their exact prefixes, files, progress values and done flags. A step that cannot be built still comes back timed out, with zero expected replies, through the BackupCall wrapper around nextBackupRequest.